The SDL input test file does not stand on its own. It uses gtest's TEST macro, Windows message constants and types such as WM_LBUTTONDOWN, MK_LBUTTON, MAKELPARAM and LPARAM, std::vector and std::string, but it gets these only indirectly through other headers, so any reshuffle of those headers can break it. Its layout also drifts from the project style: helper functions run together, there is a vague leftover comment, and a long struct definition is squeezed onto one line. I want the file to include what it uses and read cleanly.

The test builds synthetic SDL events with small helpers (Key, Text, Button, Motion), then runs a table of rows through one input state and compares each against expected InputMessage values. It relies on TEST from gtest, on Windows names like WM_MOUSEMOVE, MK_LBUTTON, MAKELPARAM and LPARAM (kRepeat is built from LPARAM), and on std::vector in the Row struct. Yet the only includes at the top are <cstring> and the project headers, so these names probably arrive through something like the platform headers. That works until one of those headers stops pulling them in.

I will add <gtest/gtest.h> and <windows.h> directly, each in its own group before the standard headers, and add <string> and <vector> next to <cstring>. Putting windows.h early, on its own, is deliberate. Its macros can affect what follows, so I want the order fixed and not left to the sorter. I am not sure <string> is used in the lines I have in front of me, so I will check the rest of the file before relying on that include.

The rest is style with no change in behaviour. I put a blank line between the event helpers, and I drop the comment "The events a desktop sends.", which adds nothing the helper names don't already say. The Row struct becomes a multi-line definition so its three fields are readable, while the rows[] table itself stays as it is. No test logic or expectation changes. The check is that the file still compiles on its own and that EachEventBecomesTheDevicesMessages and the other tests pass unchanged.